A bootable CD written as a later session of a multisession disc does not boot. The boot record's catalog pointer and the catalog's boot image pointer are written as sectors relative to the session image, not as sectors on the disc. In any session after the first they therefore point into earlier sessions. Both El Torito pointers should be absolute disc sectors, like every other address in the session. Firmware and readers need that to find the catalog and image.

Right now BuildBootRecord stores cd.BootCatalogLocation at offset 71 unchanged, and BuildBootCatalog stores cd.BootImageLocation at offset 40 unchanged. A comment in the code states on purpose that El Torito pointers do not add the session's start. That holds only for the first session, where FirstWritableSector is zero. For a later session, all other addresses in the volume are disc sectors, because the session starts at FirstWritableSector. The two boot pointers then refer to whatever sits at the same offset in an earlier session. The fix is to add cd.FirstWritableSector when the pointers are written.

I keep BootCatalogLocation and BootImageLocation image-relative in the TCDFiles fields, because the layout code and SectorOf in the tests index the header by those values. Shifting only on output leaves the layout alone. The existing ElTorito test already sets FirstWritableSector to 5000, so its expectations move. The boot record pointer at offset 71 becomes 5026. The catalog's image pointer at offset 40 becomes 5150. t.cd.BootCatalogLocation stays 26 and t.cd.BootImageLocation stays 150. The catalog is still found at header sector 26, and FirstDataSector is still 150 plus the image's sectors. The comment about image-relative pointers needs rewording, and the session import tests should exercise a boot image on an appended session.